The JSON report gives per-hop timings and loss counts. It does not say who answered at a hop or what the lost samples mean. When a router rate-limits its Time Exceeded replies, its hop shows heavy loss even though the hops behind it answer every round. A reader of the JSON cannot tell that apart from real loss on the path. The statistics window already makes this distinction. The JSON report should carry the same evidence: the responders at each hop with their answer counts, the split of lost samples, a per-hop loss verdict, and the loss at the destination.

Today `ReportFormatter::json()` walks `state_.HopList` up to `shownHops_` and writes timing fields, `unreachable` and `samples` for each hop. At the root it writes `rounds`, `destination_hop` and `hops`. Nothing tells a reader whether a hop's losses matter. The statistics window does draw that conclusion, from what I take to be `PathEvidence`. I don't want to compute it a second time in the formatter, so I'll build a `PathEvidence`, call `refresh(state_)` once at the top of `json()`, and read each hop through `evidence.hop(i)`. That way the JSON and the window agree by construction. A separate counting pass over the sample details here could drift from the window's rules. I'm assuming `hop(i)` returns a valid pointer for every index below `shownHops_`. That needs a look, because I dereference it directly.

A small helper in the anonymous namespace, `addEvidence`, writes the new per-hop fields. `responders` is an array of address and count taken from `evidence.responders`. `window_samples`, `window_lost`, `not_forwarded_loss` and `path_loss` come straight from `LossCounts`. I add `path_loss_pct` because readers want a share, and I guard it against zero samples so it becomes 0.0 instead of a division by zero. The verdict appears twice. `rate_limited` is a boolean for simple consumers. `loss_verdict` is a string: "rate-limited" for `LossVerdict::RateLimited`, "loss" for `LossVerdict::Loss`, and JSON null for `None`. That fits how the file already writes missing values as a null `QJsonValue`, rather than an empty string. I write the switch so the compiler warns if a new enumerator is added.

At the root I add `destination_loss_pct` from `destinationLossPercent()`. When that optional is empty it becomes null. This matters before the destination hop is known, where a number would mislead.

A unit test should build a small `TraceState`: one hop alternating between two addresses, a middle hop that misses rounds while the target answers, and a target that misses one round. It should check the responder array, that the middle hop is rate-limited with zero path loss, that the target shows "loss" with a 25% path loss, the destination percentage, and null once `DestinationHop` is 0. An end-to-end check on a namespace chain with a kernel ICMP rate limit and a dropping router would confirm the verdicts against real traffic. That needs the test chain support to gain those options.